Panorama currently has two ways to build its tile grid. One is its own whole-picture path: it reads the picture through a tile source, then cuts and uploads every tile. The other is the incremental loader that cuts tiles while the picture is decoded. Keeping both duplicates logic and leaves two behaviours to keep consistent. Panorama should keep only the step-by-step grid building that the incremental loader drives. Comments and diagnostics should describe that single path.

Panorama::load makes a tile source with makeTileSource(borderMode). If no source exists for that mode, it logs "no tiles for border mode" and returns false. Otherwise it reads the named picture and calls loadFrom. loadFrom sizes the source to tileSize and calls beginGrid. It then walks every row and column, creating and placing tiles. It releases the picture rows above the next row's border, and it clears building_ before finishGrid if a cell cannot be cut. The separate loader in load/panorama_load.h already drives the same beginGrid/placeTile/finishGrid steps while decoding, and PanoramaLoad::tilesFor repeats the border-mode check. So the whole-picture path is a second copy of the same sequence, and I want to remove it and keep one way in.

I will delete load and loadFrom along with their header declarations. Dropping them also drops the includes of message_output.h and tile_source_factory.h here. The beginGrid comment should point at the incremental loader instead of loadFrom. setGeometry is now said to be called by finishGrid, and the hasGrid comment in the derived panorama should name finishGrid. The loader's debug message still says "Panorama::load()", which would be misleading, so it becomes "PanoramaLoad:". I still need to check every caller of load and loadFrom, including any overrides of the virtual load and any tests, and move them to the loader. Tests should pin down that a failed cell leaves no drawable grid, and that an unknown border mode fails with LoadFailure::Unreadable through the loader.